The post-calculation module mixes Dutch and English identifiers in its code. Examples are `InvoerRegel`, `VerwerkInvoer`, `GaNaarProject`, `Vernieuw`, `uurEenheid`, `projectBtwCode`, and fields such as `groep`, `aantal`, `prijs` and `afgerond`. This makes the code hard to read for anyone who doesn't read Dutch, and it is inconsistent with the English names around it. The demo-data filler that books sample hours and other lines into demo projects should use English names for its own data and for the module API it calls. Its behaviour must not change. Database field names and user-facing Dutch messages stay as they are.

The demo filler walks a fixed list of `Project` entries. For each one it looks up the customer and the project through `TbKlntHlp` and `TbProjHlp`, and it fails with a Dutch message if either is missing. It then builds a batch of rows: one per working day for each `Hours` entry, and one per `Other` entry. Lines without text get a picked article. Lines with text get a purchase price and a sale price of 1.15 times that. The rows are numbered from 1, handed to the module's booking routine, and the booked count is added to the summary. Finally it sets the project's surcharge percentages and its `NacalStatus` and refreshes the module. Today every module call it makes carries a Dutch name: `VerwerkInvoer` returning `VerwerkResultaat` with `fout` and `geboekt`, `GaNaarProject`, `Vernieuw`, `uurEenheid`, `projectBtwCode`. The row type is `InvoerRegel`, and the local structs use `groep`, `aantal`, `prijs` and `afgerond`.

The need is consistency. The module's header and source are being moved to English names: `isFinished`, `projectFinished`, `insertProject`, `saveProject`, `cancelProject`, `DeleteResult`, and the entry form's `m_remembered.customer`/`group`/`date`. Once the module and its entry-row type are renamed, this file no longer compiles unless it follows along. It also makes sense to rename the filler's own locals and struct members (`klant`, `groep`, `aantal`, `prijs`, `afgerond`) so the file reads in one language.

I am deliberately leaving several things Dutch. The database column names passed as strings ("Zoekcode", "AdresId", "GroepNummer", "NacalStatus", "NacOpslagLonen" and so on) are schema, not identifiers, so they stay. The `EntryRow` members (`KlantId`, `GroepId`, `Aantal`, `Uitvoerende`, `Inkoop`, `Verkoop`, `Omschrijving`) mirror table fields and are filled through the same names in the entry form, so renaming them belongs to a separate step. The `PostcalcKind::Arbeid` constant and the Dutch failure messages shown to the user also stay. Renaming only the C++ identifiers keeps the change mechanical and the behaviour identical.

Edge cases are about not altering logic while renaming. The `customer == 0 || projectId == 0` check has to keep both operands. The Friday-hours branch, the empty-text test on `other.text`, and the 1.15 markup are untouched. The `finished ? 1 : 0` mapping must still write `NacalStatus` the way `isFinished` reads it, where 1 means finished. The `if (!result.ok())` guard must still use the error text from the renamed `error` member.

Beyond this file, every other caller of `VerwerkInvoer`, `GaNaarProject`, `Vernieuw`, `uurEenheid`, `projectBtwCode`, `VerwerkResultaat` and `InvoerRegel` needs the same update. I still need to grep for those. Any signals or slots or UI wiring that reference the old method names by string would not be caught by the compiler, so those need a look too.

For tests, the demo fill should produce the same `Summary` as before, with the same project count and booked line count. The booked rows should carry the same quantities, prices, dates and VAT codes. The projects flagged `finished` should end with `NacalStatus` 1 and the others with 0. A build of the whole project is the main check that no old name is left referenced.